GridModel holds its grid size in two ways: as fixed columns and rows stored on the model, or as a supplied extent source. Every reader has to check which one is active, and fixed counts are easy to leave stale. The size should have a single source of truth.

Right now GridModel keeps an m_extent pair plus an optional m_extentSource. setExtent clears the source and writes the pair. extent() asks the source if there is one and falls back to the pair if not. Because of that split, any code that works out the grid size has to care about both paths, and it is easy to write one without the other.

I'll drop the stored pair and have setExtent install a lambda that captures columns and rows and returns columns for X and rows for Y. The constructor then calls setExtent rather than filling m_extent, so a model built with fixed counts still reports them. extent() keeps its null check, but the fallback becomes 0. That only comes up if someone passes an empty source, and 0 differs from what the old array held there, since the constructor always filled it with the counts. The m_extent member has to go from the header as well.

A test should check three things. Constructor counts come back through extent(X) and extent(Y). A later setExtentSource replaces them. A later setExtent replaces a custom source.